Today a download reports "Download Success!" as soon as a device echoes the write. That happens even when the device keeps its old register values. Configuration sends the new address blindly, with no confirmation. Every device on the bus takes that address, and the operator is never warned. Downloads should be verified by reading the values back, naming the registers that differ and the devices that stay silent. Configuration should warn when several devices answer and should confirm the new address afterwards.

Right now the page header holds a single config::DownloadResult, downloadResult_. The worker fills it from downloadToDevice or downloadToAll, and the page turns it into a message. That result only says whether the echo came. It has no room for per-device read-back outcomes. So I am replacing it with a config::DownloadReport from the new ReadBack header. The report carries the result plus a status for each device, and tellDownload can then phrase success, differing registers or silence. For an enterprise download, the report is checked against the addresses the context knows to be online.

Configuration currently calls sendConfiguration on the UI thread. It now needs two bus steps: first find who answers, then configure and confirm. Both should run on a worker behind a wait dialog that can be cancelled. I am adding runConfigurationStep, which takes a std::function and reuses downloadWorker_ and downloadDone_ rather than a third worker, so a download and a configuration cannot overlap. It also uses a new atomic, configurationCancel_. The function returns false when the worker fails to start; the operator has already been told. The caller stops on a bus failure, a cancel, or when the operator declines the several-answer question. Tests should pin down these cases: a device that ignores writes fails the download with "K1 action holds"; the batch summary; and a confirmation that reads back the new address.